Callers of the exchange queue have no way to tell whether it has gone quiet. They need to know that nothing is waiting or running and that every outcome has already been delivered back on the owning thread. Without this, shutdown or tests cannot wait for the queue to settle safely.

Today `Run` pushes a job onto `waiting_` under `lock_`, and `HandBack` posts the outcome back through `receiver_` with a queued `invokeMethod`. There the `done` callback runs only if `context` is still alive. Looking at `waiting_` or `running_` is not enough to judge idleness: a job can leave both and still have its outcome sitting in the event queue, undelivered. So I want a plain counter of jobs asked for and not yet handed back. I increment it at the start of `Run` and decrement it inside the queued lambda. The lambda now has to capture `this`, which relies on `receiver_` being owned by the queue, so queued calls die with it. A public `Idle()` in the header checks for zero.

Both the increment and the decrement happen on the thread that created the queue, as long as `Run` is only called from that thread. That is why I use an `int` and not an atomic, and I note the assumption beside the member. This still needs confirming for every caller of `Run`. The decrement must happen even when `context` is gone, so it sits outside the `if`. Cancelled jobs also have to pass through `HandBack`, which I should check in `Cancel` and the destructor. A test should cover three things. `Idle()` is false right after `Run`. It stays false after the work finishes until events are processed. It is true again after the handback, including for cancelled jobs and dead contexts.